Pressing Escape in the image library dialog closes it straight away, which loses the user's place and can interrupt work in progress. Escape on its own should no longer dismiss the window. Other keys, and Escape pressed with modifiers, should behave as they do now.

TfrmImageLibrary is a QDialog and does not handle key presses itself today. QDialog's default keyPressEvent treats a bare Escape as reject(), so the library window closes whenever Escape reaches it, for example when the user presses Escape to back out of something inside a page of nbPageControl and it falls through to the dialog. I plan to override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I accept the event and return. Every other event goes on to QDialog::keyPressEvent, so Enter/default-button handling and the rest stay as they are.

I override the key handler rather than reject(), because reject() is probably also reached from the title-bar close or a Cancel-style button, and those should still work. Widgets that use Escape themselves, such as an open editor or popup, should still get it first, since the dialog only sees keys that are not consumed. I need the QKeyEvent include. A test should check that a bare Escape leaves the dialog visible, that Escape with a modifier and other keys go on to the base dialog, and that closing the dialog by other means still works.